Input that a bot gives live during a headless run is written into a recording, but there is no way to confirm that playing that recording back runs the same game. This matters most when the recording begins at a later stage rather than a new game. Today a live run produces no per-frame digests to compare against. The pointer also carries over from one run in the same process into the next. A recording made from a bot's play, starting at a chosen stage, should play back without divergence, and a test should guard this.

Today PlayLiveInput runs the game headless with the recording's seed, settings and start values. It pulls each frame from the bot's source and pushes it into recording->frames. Its per-frame hook only notes the summary, so result.log stays empty, and PlayRecording has nothing to compare its digests against. When the run starts, RunWithInput calls RunFromStage if recording.stage is positive and RunGame otherwise. Nothing resets the pointer, so a second run in the same process begins wherever the first left the mouse. A live run and its playback, run back to back in one test binary, would then see different start positions and diverge even though the recorded input is identical.

My plan is to add a withDigests parameter to PlayLiveInput, defaulting to false so existing callers keep their speed. When it is set, the per-frame hook calls DigestGameState and AppendDigestFrame into result.log, the same way a played recording does. I prefer this to rebuilding a reference log by replaying the recording once more, because that would only compare a playback with itself and could never catch a live run that differs from its playback. Separately, RunWithInput should set the pointer to 0,0 before starting the game, so every run begins where a fresh process would.

The test builds a recording with seed 1, stage 2 and difficulty 1, plus one setting, and lets a bot drive for 420 frames. For the first frames the bot taps SPACE to skip the scene and holds the pointer at 400,200. After that it holds D, clicks every third frame and moves the pointer every fourth frame. The test should check that the run exits cleanly, that the recording has 420 frames, that the stage reached is 2, and that the mech walked more than 100 units. It should then play the recording back against the live log and expect no divergence and an equal frame count.